Several MS3D test files each carry their own copy of the same setup: a fixture that resets the library switches and makes a per-test temp directory, a helper that writes a builder model into it, and a check that a model record is fully cleared. The copies have already drifted; some reset shadows and some do not, and the cleared-record checks differ. The reader tests should use the same fixture and the same cleared-record check as the other suites, so every suite starts from the same state and asserts the same things.

In this reader test file, Ms3dTest derives straight from the gtest base. Its SetUp calls TAV_Ms3d_Init(false) and turns off the bone-id and weight VBOs, but never touches the shadow switch, while the writer and g3d fixtures do. It owns dir_ and a Write helper identical to the writer suite's, plus WriteBytes for raw bytes. ExpectCleared is a local free function. This copy also checks that comment is null, which the g3d copy does not.

I'll have Ms3dTest derive from the shared ms3dtest::FileTest in ms3d_fixture.h and pull ExpectCleared in with a using-declaration. Only WriteBytes stays local, since no other suite needs it. It builds its path on the inherited dir_. I'm not turning the fixture into a plain alias like the writer suite because of WriteBytes. I'm not keeping a local ExpectCleared either, because that would keep the drift. The shared fixture probably resets shadows too, which is a small change for these tests. Client-array loads should not care, but a reader test that touches shadow state needs a look. I also need to confirm the shared ExpectCleared still checks comment, or this suite quietly loses that check.

The other suites move the same way. The g3d and animation files drop their private zlib helpers for the shared Gzip and Gunzip. Their copies differed in compression level and in whether a short write counted as failure. The shadow suite chains to the base SetUp and drops its own TearDown. The GL suite calls ms3dtest::ResetSwitches. No new test is needed. The existing reader tests, especially the refused-file cases that call ExpectCleared, should pass unchanged.